Multi-monitor behaviour can only be tested on a desk that really has several monitors. Popups that must stay on their owner's monitor, work areas smaller than the monitor, and a secondary monitor left of the primary at negative coordinates cannot be reproduced on a single screen. I want to describe a monitor layout through the JOX_MONITORS environment variable and have the SDL backend use it in place of what the desktop reports. One real screen should then act as several monitors, including ones at negative coordinates, and windows should still land where the forms say. A bad value should be reported and ignored.

Today ReadMonitors asks SDL for each display's bounds and usable bounds and hands the result to Screen->SetMonitors. Framework coordinates and host coordinates are treated as the same thing. TWindow's constructor passes Root->Left()/Top() straight to SDL for popups and for forms placed by Position. It writes SDL_GetWindowPosition back into the root unchanged. Sync compares and sets positions in raw numbers, and the SDL_WINDOWEVENT_MOVED handler calls MovedTo with the event's data. That holds only while the framework's monitors are the host's monitors.

Once the monitor list comes from text, that no longer holds. A layout like "0,0,1280,1024;-1280,0,1280,1024" puts a monitor at x = -1280. The host screen, though, starts at 0, and a window sent to -1280 would go off-screen or be clamped by the window manager. So I need one offset, gOrigin, between the two spaces. The top-left of the host screen stands for the top-left of the union of the listed monitors, which is the minimum Left and minimum Top over the list. With that, a monitor left of the primary is simply the left half of one wide test screen. Every place that talks to SDL converts. HostX and HostY subtract the origin when setting positions, and FromHost adds it to positions that SDL reports (the initial query, the Sync check, and MOVED events). Sizes need no conversion. I considered shifting the parsed monitors so they start at 0. I rejected that because the point is to test negative coordinates as the framework sees them, and the existing screen tests already place forms at negative X.

Parsing belongs with TScreen, not the backend, so it can be unit-tested headless. MonitorsFromText takes "X,Y,W,H[,WX,WY,WW,WH]" entries separated by ';', with the primary first. It returns false and leaves the list untouched unless the whole text is valid. That means exactly 4 or 8 numbers per entry, positive width and height, and a work area with positive size lying inside its monitor. Numbers are capped at 1 << 20 so later sums cannot overflow. Spaces around numbers and a trailing ';' are allowed, but an empty entry between separators is not.

In ReadMonitors, a set and non-empty JOX_MONITORS that parses sets gOrigin, calls SetMonitors and returns before SDL is consulted. If it fails to parse, I print the value to stderr and fall back to the desktop's displays. The fallback path has to reset gOrigin to {0, 0}, because ReadMonitors also runs when displays change, and a stale origin would misplace everything.

Edge cases: a list whose minimum is positive, say everything starting at 1280, also shifts, which is fine since the host's top-left is then that corner. The Sync comparison for popups now has to compare FromHost(x, y) against the root's top-left. Otherwise popups would be repositioned on every sync. The declaration and the ReadMonitors comment in the headers should mention the variable.

Tests should pin down the parser: a two-monitor list with a negative X and an explicit work area, the default work area equalling the bounds, tolerated spaces and a closing ';', and a set of malformed inputs. The malformed set covers empty text, a lone ';', too few or too many numbers, zero or negative sizes, trailing junk, letters, an overflowing number, a work area outside its monitor, and a double minus. Each must fail and leave the earlier list as it was. The coordinate translation itself depends on a live SDL window, so checking it probably stays a manual run with the variable set.